Printed text that the user typed or imported comes out wrong. Those lines end in a bare LF (or sometimes a lone CR), and the print code only breaks lines on CR LF. Such text should print line by line, just as the format's own CR LF lines do.

Right now WriteLines splits the text only on the literal "\r\n". Each piece is laid out from `at`, with `used` counting how much of `across` is taken. Text typed into a field or brought in through an import ends its lines in LF, so it never splits. The whole block goes through as a single line, and a bare LF or CR character probably lands inside the drawn text instead of starting a new line. Only the format tokens use CR LF. I want every kind of break to count, so I will split on a QRegularExpression that tries "\r\n" before "\n" and "\r". That order means CR LF is taken as one break, not two, so no empty line appears. The pattern is static so it is compiled once, and the header include has to be added.

The same mixed-ending problem hits the field-text code. ReplaceLineBreaks and SqueezeBlanks there also look only for CR LF, so they must treat LF, CR and CR LF alike, each as one blank. A test should check that a street written with any of the three endings joins into one line in the business address. For printing, a check is worth doing that CR LF still gives no blank line in between, and that a trailing break acts as it did before.